Today the database counter function lets any counter the program knows be jumped forward to an arbitrary number, up to the raise ceiling. Only a few counters legitimately need that: the charge slip number a nurse sets and the nurse request numbers found already in use. Every other counter should only ever move up by one. A request to jump one of them should leave its value unchanged and hand back what it holds. This stops a stray or mistaken call from burning a large range of numbers on counters that are never meant to skip.

Right now advance_counter builds its allow-list from counters::all. It rejects an at_least beyond kCounterRaiseCeiling with error 42501, and otherwise either adds one when at_least is NULL or moves the column forward to at_least. So every known counter can be jumped. The header now defines counters::raisable as {ChargeSlip, NurseRequest}, and the documentation of db::raise says a counter outside that list is refused with DbError(General) on the client side. The SQL function should enforce the same split for anyone who calls it directly.

I am adding a second quoted list built from counters::raisable the same way the known list is built, and passing it as a third argument into the function text. When at_least is given for a counter outside that list, the function runs an UPDATE that sets the column to itself and returns the current value. That takes the row lock the caller's transaction expects but moves nothing. I am not raising an error here. The ceiling check stays ahead of this branch, so an oversized at_least is still refused for every counter. The comparison uses t || '.' || k, so I need to confirm that counterKey produces exactly that table-dot-column form. Otherwise nothing would ever match and every counter would only be locked. The raisable list also must never be empty, because NOT IN () is invalid SQL.

Tests should pin down four things. A raisable counter still moves forward to at_least. A non-raisable counter given at_least keeps its value and returns it. Plain increments still work for all counters. An at_least past the ceiling is rejected even for a non-raisable counter.